The main window, the hotkey dialog and the program's start-up helpers still use opaque names: Text1, List1 and Text2; frmHotkey with txtKeys, lblProblem and cmdOK; a menu array indexed by bare numbers such as mnuOU[2]; and capitalised free functions like LoadMainWindow and ObeyCommandLine. Tests have to reach into public widget pointers and know which array slot holds which command. I want every part to carry a name that says what it is, with menu commands picked by meaning rather than position. The tests should read clearly and survive layout changes.

At present the hotkey tests open the dialog by calling window_->mnuOU[2]->trigger(), which only works because slot 2 happens to be the hotkey command. They then find a frmHotkey among the top-level widgets and poke at its public members txtKeys, lblProblem and cmdOK. On the main window they use Text1 for the search box and List1 for the result list. Start-up goes through LoadMainWindow, StartHiddenWithSession, ObeyCommandLine and CloseIndexDb, and the index is reached through database_.IndexDb. None of these names tells a reader what the thing does. The number 2 in particular is a silent coupling between the tests and the menu's order.

The root cause is that the window classes expose raw widget pointers as public fields, and the menu is a plain array. Renaming the fields alone would improve readability, but tests could still reassign or null the pointers, and menu lookups would still depend on position. I'd rather have the windows keep their widgets private and hand out references through accessors. The main window gets searchBox(), resultView(), results() and chosenEntry(). The dialog gets keysBox(), problem() and okButton(). The menu gets menuAction(MenuCommand::Hotkey) and menuAction(MenuCommand::KeepRunning). A reference says the widget always exists, and an enum names the command instead of its index. The free functions move to lowerCamel names: loadMainWindow, startHiddenWithSession, obeyCommandLine, closeIndex, showStartUp, launchProgram and runningCopyName. The database holder becomes IndexHolder, with its index under store. The classes follow the same pattern: frmHotkey becomes HotkeyDialog in windows/HotkeyDialog.h, frmAbout becomes AboutWindow, and picMain becomes MainWindow.

Some call sites need care because the accessors return references. QTest::keyClick and QTest::mouseClick take a QWidget pointer, so the tests must pass &dialog->keysBox() and &window_->searchBox(). Comparing against focusWidget() also needs the address, as in &window_->searchBox(). In the keep-running test, the ternary that picks between the list and the box still needs its static_cast to QWidget*, now applied to &window.resultView(). The old Text2 text used for the chosen path becomes chosenEntry().path(), and I should check that it yields exactly what the old box showed, including an empty value when nothing matches.

The About window test looped over three named labels to check that each caption fits. With the labels private, it is probably better to go through findChildren<QLabel*>(). That now also picks up any word-wrapped labels, whose size hint doesn't describe a fixed width, so the check should skip labels with wordWrap() set.

Beyond the hotkey tests, the running-copy, keep-running, search-box and About window tests all need the same renames. Anything in the program itself that uses the old names probably needs a look as well. So does the X11 hotkey check script mentioned in a comment, though that is likely unaffected.

No behaviour should change, and the tests should pin exactly that down with the same assertions as before. Recording a key combination should still fill the box and report the same problem text. OK should save the Hotkey setting and close the dialog. The global key should raise the window with focus in the search box, and a second press should hide it. After a close through the window manager, pressing the key should reopen the index, now checked through store->isOpen(). A hidden start with the session should still register "take Ctrl+Alt+Space".